When the tax editor is filled from a sheet, rows without a tax goods id go out blank. The user then has to retype an id the program already knows, either from an earlier send or from the warehouse. Those known ids should be filled in automatically. The fill should also carry each row's goods and the document's revision, so that ids typed in the editor can be kept for next time.

Right now BuildTaxEditorFill copies transfer.bodyRows into the fill unchanged. The sstid cell holds whatever the map pulled from the sheet. When the map has no column for the goods id, which is common because the goods code column is hidden, every row is empty there. The header comes from the report values and the pending number, and nothing in the fill says whether the send revises an existing invoice. My plan is to walk the body rows and build the goods for each one. The code comes from table.goodsCodes at the row index, and the description comes from the sstt cell. If sstid is blank, I ask source.GoodsTaxId(code, description). I check the row's size before writing to the cell. I also append every row's goods to fill.goods, even when the row already has an id, so the editor can match descriptions back to codes when it keeps ids that the user typed. I set header.revision from source.Revision().

An id the sheet already carries must stay as it is. Lookup matches by code regardless of description, and falls back to description when there is no code. If nothing is known, the cell stays empty. A test should check each of these cases, and also that fill.goods has one entry per row and no id in it.